The two row-difference routines, the one writing four separate direction arrays and the interleaved one, each carry their own copy of the per-pixel difference rule: take the difference of two pixel values, then square it or take its absolute value depending on the difference kind. The copies are identical today, but they can drift apart, and any fix or tweak has to be made twice. I want that rule to live in one place that both routines use. The outputs must not change, and the loops should still vectorise as they do now.

Right now direction_differences_row and direction_differences_row_interleaved each define a local lambda named term. It computes a - b as an int, squares it when kKind is DifferenceKind::Squares, otherwise takes the absolute value, and casts the result to Sum. The two bodies are word for word the same. The loops then add two terms per direction for each interior pixel x from 1 to width - 2. Nothing is broken. The cost is duplication in code that is tuned for performance and where the two layouts should agree exactly.

I plan to lift the body into a free inline function template, difference_term<kKind, Sum>(a, b), placed just after the DifferenceKind enum. Each routine keeps a thin lambda called term that forwards to it, so the loop bodies stay as they are. I could make the template itself the only thing the loops call. Keeping the local name is the smaller change and leaves the loops easy to read. The comment above the rows warns that the vectoriser is sensitive to how things are inlined, and I want the inner loops to look the same to the compiler. A one-line forwarding lambda over an inline template should inline down to what was there before, but the vectorisation report or the benchmarks probably still need a look to confirm it.

The semantics have to stay exactly the same. The subtraction happens in int, so the square is at most 255 squared and cannot overflow, and the cast to Sum comes last. The branch stays if constexpr. For a test, I would run both layouts for both kinds on a few small images, including width 3 and rows with extreme values like 0 next to 255. The interleaved out[4*x + k] values should match the separate h, d1, v and d2 arrays, and both should match a simple reference.